A device stays behind when one CloudKit push is lost or fails. If a push arrives while no sync engine is there to take it, for example during a restart or a move, or if the fetch it starts fails, nothing is fetched again until another change comes along. The device should catch up on its own. Failed fetches should be retried until one succeeds, and the zone should be checked now and then so that a missed push is picked up.

Right now fetchChangesFromCloudKitWithCompletion runs only when a push asks for it, or when the launch pass or a reconcile starts it. A push comes once. In the fetcher, a failed save of a fetched page ends the updates and reports NO, and nothing tries again. So a push that is dropped, one that lands while no engine is around, or one whose fetch fails leaves the device stale until the next change on the server.

I see two gaps and will close both. The first is a missed push. The sync manager gets a dispatch::TimerSource on the main queue that fetches every pushCheckInterval, taken from the container's configuration. It is started from startCloudKitSync when there is a context, and from runCloudKitDiagnostics, because switching sync on runs no launch pass. A mutex keeps the timer to one, and an interval that is not positive turns it off. The handler holds the engine only weakly and checks syncEnabled() and importContext() before it fetches. The destructor cancels the timer. The timer does not count as work under way, since it runs for as long as the engine does.

The second gap is a failed fetch. The fetcher gets retryLater, which fetches again from the failed fetch's start token after the uploads' retry delay, or after the server's retry-after when it names one. A retryWaiting_ flag keeps it to one waiting retry, and that retry covers any later failures. The header comments need updating to say so. Tests should pin down that a failed page save retries from startToken, that only one retry waits at a time, that the timer starts once and not at all for a zero interval, and that no fetch runs once sync is disabled.